The search benchmark's index-size counter adds up every table whose name starts with QuillarySearch, so a per-row copy of the numbers and flags, stored beside the index, gets counted as index. The index figure should cover the index alone, and the copy should be reported on its own line. That way size changes can be pinned to the right piece.

Right now BM_SearchIndexCheckAtStart sets the index_MB counter by summing pgsize from dbstat over every name LIKE 'QuillarySearch%'. The new tables that copy the row numbers and flags also start with QuillarySearchRows, so they land in that sum. That inflates the index figure and hides what the copy itself costs. I'd rather not rename the copy tables just to escape the pattern. The simpler fix is to leave the prefix match as it is and add a NOT LIKE 'QuillarySearchRows%' exclusion. A second query with the matching positive pattern then fills a new copy_MB counter.

Because the two patterns are exact complements within the QuillarySearch prefix, index_MB plus copy_MB equals the old total. So nothing is counted twice and nothing is lost. One edge case matters: LIKE is case-insensitive for ASCII, and '_' would be a wildcard, but neither pattern uses '_', so the split is clean. It's worth checking that the copy tables really carry that prefix. If none exist, the sum is NULL, so number() should probably handle that as zero. text_MB and the timing counters stay as they are.